The state duty in the calculation is always computed by the scale that applied before 9 September 2024. A claim filed since then pays much more, in both the arbitration court and the court of general jurisdiction, with different tiers, minimums and caps. So the fee line in every new report comes out too low. Old calculations, for periods that ended before that day, must still give the old fee. The wanted result is that the fee follows the scale that the claim is actually subject to, and that both scales stay continuous at their tier bounds.

Today courtFee takes only the total and the court, so it knows one scale: the one in force until 2024. calculate passes it r.total and in.court and prints the result on the duty line of the report. The stateDuty test pins that scale with a data table and also checks that a kopeck above each bound gives a fee that is no lower and less than 0.0005 higher, and that it prints the same. Nothing in the code knows that the law changed, and that is the whole problem.

The scale has to become an explicit argument. I'll add a FeeScale enum with Until2024 and Since2024 and make courtFee(total, court, scale) pick the tiers. Something then has to choose the scale. Using today's date would make the same input give different reports from one day to the next, and tests would break with the calendar. A user option invites mistakes. The input already has a date that settles it: a claim whose period ends on or after 09.09.2024 cannot be filed before that day, so it must pay by the new scale. A claim ending earlier keeps the old one. So feeScaleFor(in.end) decides, with kFeeScale2024 as the first day of the new scale, and calculate passes its result to courtFee. Any other caller of courtFee also needs the third argument. That still needs a look across the project, probably in whatever shows the fee outside the report.

The new scale has its own floor and caps. For a zero total it gives 10 000 in arbitration and 4 000 in general jurisdiction. General jurisdiction stops at 900 000 and arbitration at 10 000 000. The point where each cap is reached lies inside a tier, not at a round bound. For general jurisdiction that is around 490 666 666.67, where the arbitration fee is still fractional. Those points must be tested, not just the round bounds. I'll write the expected values by hand from the tiers, so that the table checks the formula rather than copies it.

Continuity has to be checked on both sides now. A cap or a minimum can hide a jump just below a bound that the old above-only check would miss. I'll move the check into one helper, checkContinuity, used by both data-driven tests. It takes a kopeck below and a kopeck above, requires the fee never to fall, and requires both neighbours to print like the value at the bound. The new scale has a 5 % tier, so two kopecks can change the fee by 0.001. The tolerance becomes 0.0011, which covers that. A zero total has no kopeck below, so the helper is skipped there.

The switch date is the edge case that matters most. I'll build a statutory input in the court of general jurisdiction, starting 1 September 2024. Ending it on 8 September must use Until2024, and ending it on 9 September must use Since2024, and so must an end far in the future. For each case the reported fee must equal courtFee of the reported total under the expected scale. The duty line must carry that amount.

Comparing against courtFee alone would pass even if both were wrong, so I'll also pin the two printed lines as literals. The line reads 3203,89 roubles on 8 September and 4006,56 on 9 September. That shows a one-day move in the end date crosses the scales in the report itself.